The software renderer's context header hands its internals to every file that includes it. The guest memory mappings, the lookup tables and their reciprocal and divide helpers, the per-pixel level-of-detail maths, the outcode routines and the bound-plane lookups the spans use are all declared there, along with the headers they need. Code outside the renderer can reach them, and every edit to them rebuilds every includer. The public header should keep only what users of the context call, with these parts kept private to the renderer's own sources. Rendering behaviour, including sine and cosine results, must not change.

Today MGLContext owns the guest memory (m_memory) and the lookup tables (m_tables) as plain members. The constructor maps m_record and m_boundState.bytes through m_memory. Init passes &m_memory to CreateBufferTable. MapTables maps each table read-only, and MakeVertexPool maps the pool that Release later unmaps. The header defines SinCos, Reciprocal, Divide and ComputeLod inline, and it declares ComputeOutcode, PlaneOf and CurrentTargetPlanes. Because of that it has to include MGLGuestMemory.h, MGLLookupTables.h, MGLTextureSampler.h, <bit>, <algorithm> and <optional>. Only the renderer's stages need any of this, but every user of the header gets it.

I want to split the context in two. MGLContext keeps the record and the public API. A separate implementation object, declared only in the renderer's sources, owns the guest memory, the tables, the bound planes and the span sampler. MGLContext holds it through a std::unique_ptr, and the header only forward-declares it and MGLLookupTables. I could hide everything behind a full pimpl, but that doesn't fit. The record is public through Record(), and span code sees it directly, so it has to stay in the context itself. Only the parts the stages use move out. The new object is built from *this, so it can refer back to the context.

In this file every m_memory use becomes a call through m_core->Mappings(), and MapTables reads the tables from m_core->Tables(). SinCos has to become an out-of-line forward to the core's tables. The header can no longer see MGLContextCore, so SinCos can't stay inline, and the same goes for a Tables() accessor that returns a const reference. Reciprocal, Divide, ComputeLod and ComputeOutcode leave the public class. Their callers in the span and pipeline sources will need to reach the core instead, and I still need to check each one. The render-target code already calls MGLContextCore::CurrentTargetPlanes and m_core->BindPlane. This file swaps its MGLBufferTable.h include for MGLBufferSlots.h, and I'll confirm that this header still supplies CreateBufferTable.

Ordering needs care. m_core is built in the member-initialiser list right after m_serial, and the constructor body uses it at once to map the record. So in the header, m_core's declaration should follow m_serial to match the initialisation order. That probably needs a look, since compilers warn about the mismatch. Release runs from the destructor and unmaps the pool through m_core. That works because members are destroyed only after the destructor body finishes. Because unique_ptr points to an incomplete type, ~MGLContext must be defined in a source file where MGLContextCore is complete. MapTables still returns early when recipTable is already set, so a second Init does not remap the tables.

The test harness comments change with this. The list of members that were "not driven" goes away, because those lookups now sit in the core. The harness now also hands rows to portable spans the way the host would. The step between rows can run an operation that re-makes the target or deletes unit 0's texture or the context, so the harness has to drive that path as well.

A test should pin down several things. After construction the record and bound-state mappings resolve to the context's own storage. The tables end up mapped read-only, and only once across repeated Init calls. SinCos gives the same 16.16 values as before. A failed Init that calls Release, and destruction after a successful Init, both unmap the pool without touching a destroyed core. Finally, a portable span whose row step deletes the context must not use that context again.